The mail service's startup code repeats itself. Each module that keeps its own table has its own copy of the steps that look the table up, create it if it is missing while tolerating a refusal, check again and announce the creation. The traced, tolerated startup statements are copied too, and so is the date-to-seconds conversion. The copies have already started to drift, and a dead "release all claims" path is still around. I want one shared behaviour for "find or create our table" and for tolerated startup statements, with each module keeping its current outcome.

In the claims module, `prepara_reclamos` runs its own `existe_tabla`, which issues a `sysobjects` query for 'xq_reclamo' on `dbproc`. If the table is not found, it runs `kCreaTabla` under `db::ToleraMensajes`, looks the table up again, and prints "Creada la tabla" when it succeeds. When it fails, it builds the warning that only one mail service should use the database. The in-progress module does the same thing with its own `existe_tabla` and `kBuscaTabla`, plus two local helpers, `al_inicio` and `al_inicio_tolerado`. These differ from the claims code only in being split into helpers, not in where the cancel happens. This is the kind of copy that drifts.

I will move `al_inicio` and `al_inicio_tolerado` into the shared helper file, declare them in its header, and add a table-ensuring function there. That function takes the table name and the create statement. It builds the lookup query from the name, creates the table tolerantly when it is missing, checks again, and says so on the console. The `sysobjects` text then exists in one place instead of one constant per module. I considered passing a whole lookup statement from each module, the way `kBuscaTabla` works today. I prefer formatting it from the name, because the name is the only part that changes. The names are fixed constants, so the string formatting takes no outside input. The helpers take `std::string` so that a formatted query can go in directly.

After this, `prepara_reclamos` reduces to calling the shared function and keeping its existing warning path when that returns false. I will keep the comment about another service creating the table, or a login without permission, next to the call, because it still explains why failure is not fatal. `prepara_envio_curso` gets the same treatment and keeps its call to `sin_registro_en_curso("crear")`. It still checks the signature column afterwards with the now-shared `al_inicio_tolerado`.

`quita_reclamos_cerrados` currently loops over three delete statements. It uses a `string_view` search for "xw_registro_web" to skip the web one, and runs each statement through `ejecuta` followed by `dbcancel(dbproc2)`. That string matching is fragile. Three explicit calls, with the web delete guarded by `con_registro_web`, say the same thing more plainly, and `<string_view>` then becomes unnecessary. Switching to `al_inicio_tolerado` moves these statements onto `dbproc`. The shared helper's comment says it is for startup, when no queue is open yet. I still need to confirm that every caller of `quita_reclamos_cerrados` runs before the queues are opened, so that nothing pending on `dbproc` gets cancelled. Each delete still tolerates server messages, because a site may lack one of the queue tables.

Two other items are part of the tidy-up. `Reclamos::suelta_todos` and the `titular()` accessor appear to have no callers, so I will remove them from the class and its definition. I still need to check for any remaining reference before building. The campaigns module has a private `segundo_absoluto` built on `std::chrono`, while the claims module's `ahora()` already uses `frame::segundo_absoluto`. Campaigns should use the frame one too, which lets it drop `kSegundosDia` and `<chrono>`. I need to check that both conversions give the same count, because `c.inicio` and the counters compare values produced by it.

Tests should fix the startup behaviour. When the table exists, no create statement runs and nothing is printed. When it is missing and creation succeeds, the function returns true and prints the "Creada la tabla" line once, with the right name. When creation is refused and the table is still missing, the function returns false and the caller's warning or fallback path runs. When `con_registro_web` is false, the 'W' delete must not be issued, while the 'E' and 'M' deletes still are. The campaign elapsed-time text should come out unchanged.